Settings, texts, prompts and the other shared pieces now live in the app folder together with the UI. The CLI and batch code depend on them too, so they need a home of their own. The test printers also need to move into the test support area. Every include that still names the old locations has to follow so the tests keep building.

This test file pulls QtPrinters.h from "app/" and takes Settings.h, Texts.h and VideoOpenFilters.h from "app/" as well. Once those headers have moved (the shared settings pieces to "settings/", the printers to "support/" beside FakeMediaEngine.h and ScriptedPrompts.h), the old paths stop resolving and the test does not compile. Nothing in the test logic needs to change. Only the include lines move.

I put the new "settings/" includes back in alphabetical order, after "output/Encoders.h" and before "sheet/SheetLayout.h", rather than leaving them where the "app/" group used to be. QtPrinters stays the first include after gtest, presumably so the printers are declared before any test uses them. Other tests, MainWindow, the batch window and the CLI main need the same edits, and the build files probably need a look for the new folders. The test check is simple: the suite builds and behaves as it did before.